When several files are merged onto one sheet, the import plan lists only sheets and row counts. It does not say which columns the headers produce, or how they drift or are spelled differently between files. Users also want their column renames to take effect when files are combined.

Right now printPlan prints a summary per file, then the sheets with their row counts, then any rows left out. Nothing in it reports the header columns. sheetOptions() passes only the merge flag (!sheetPerFile), continueSheets and sheetsAsListed, so m_options.renames never reaches the importer. I'll add a renames field to SheetOptions and fill it from m_options.renames. That struct and the code that reads it still need checking. Then a printHeaderPlan helper, called from printPlan before the sheet lines. It takes ImportPlan by const reference, so a forward declaration in the header is enough and I don't need another include.

The helper returns early when plan.header is empty or sheetPerFile is set, because with a sheet per file each sheet has its own header and nothing drifts. Otherwise it prints the column list, capped at 40 names followed by a total count, and then one indented line for each entry in changes and spellings. Everything goes through printable(). A test should check the 40-column cutoff, check that nothing is printed in sheet-per-file mode, and check that renames affect the merged columns.